Running an outside program without blocking lacks two things that the blocking call offers. There is no time limit, so a hung tool, such as a pdftk that never answers the probe, is never stopped. Output only arrives when the program ends, so nothing can be shown while a long tool is working. Callers that need a limit either block or move the work onto a worker thread. I want the non-blocking run to accept an optional time limit and to hand output over as it arrives. The blocking call should then leave the product code.

Today there are two ways to run a program. `RunProgram` starts a QProcess, calls `waitForStarted`, then calls `waitForFinished(timeoutMs)`. If the wait runs out, it kills the process group and sets `timedOut`. It reads all the output at the end through `TakeExit`. `ProgramRun` is the asynchronous version. It takes an optional working folder and builds its result in the `finished` handler, again by reading everything at once, but it has no time limit. Any caller that needs a limit therefore has to block on some thread. That is presumably why the PDF split code keeps a one-thread worker pool and so many includes, and those callers need a look once the blocking call is gone.

I fold everything into `ProgramRun` through a small options struct: working folder, `timeoutMs` (negative means no limit) and an optional `output` callback. The existing two constructors delegate to the new one, so current callers keep compiling. I considered putting a `waitForFinished` loop on a thread, but that is the pattern I want to remove. Instead, the limit is a single-shot QTimer owned by the run, started before `process_->start`. When it fires, it sets `timedOut_` and calls `KillGroup`. The end then still arrives through `finished`, so there is only one path that produces a result.

Output is read on every `readyRead` into a `written_` byte buffer. The final `ShellResult::output` is decoded from those whole bytes, so a multibyte character split across reads cannot corrupt it. The pieces passed to `output` go through a stateful UTF-8 decoder held by the run. That way a piece never ends mid-character, although a line may still arrive in two pieces, as the header will say. Reading as data comes also means a talkative program does not pile up unread output until it ends. `Ended` drains one last read before it builds the result.

There are several edge cases. The `output` callback may call `Stop()` or drop the run. For that reason `TakeOutput` checks `finished_` before calling out, and `Ended` returns early if the run was stopped from inside that last read. `Stop()` has to stop the timer, so a later firing cannot kill an already-dismissed process or flag a timeout. `Ended` and `Finish` stop it as well, which covers a normal end and a failed start, where only `Finish` runs. A program killed at the limit ends with a crash exit status, so `exitCode` stays at -1 while `timedOut` is true. Empty reads and empty decoded text are not forwarded. I also reword the comment in `Stop()`: the real reason for releasing the process is that deleting a running QProcess waits for it.

Besides the header, the blocking `RunProgram` leaves the platform code. The existing shell tests still want a simple call that returns a result, so they move to a test-support helper with the same shape, which probably waits on the event loop. The pdftk probe can then pass its timeout directly, and its comment should say that a program which never answers is not pdftk.

New tests should pin down three things. First, a piece arrives through `output` before the program has ended: a gate file holds back the second line until the first has been seen, and `done` must not have fired yet. Second, the full merged text still arrives in `done`. Third, the existing timeout test should pass through the asynchronous path, with the `sleep` child process gone and `timedOut` set, while a quick program under a generous limit is not marked as timed out.